When a serial port fails to open, the core throws only "Invalid port number (COMn)" or "Can't open device COMn". The system error behind the failure is lost, and there is no advice for problems the user can fix, such as a permission refusal that joining the dialout group would solve. The exception should keep the error code and, where it helps, a hint. Two smaller problems: the event thread wakes on every poll interval even when the port is idle, and modem lines are sampled even when the owner ignores modem-line events.

Today `TAfComPortCore::Open` gets a `platform::CommOpenResult` from `OpenCommDevice`. On failure it picks one of two format strings from `Error` and throws an `EAfComPortCoreError` that holds only the text. `result.SystemError` is dropped. The `n <= 0` path throws the same "Invalid port number" text separately, so the message choice lives in two places. I want one helper in the anonymous namespace, `OpenFailure(n, result)`, that picks the text from the error class and passes the errno and `platform::OpenFailureHint(result)` to the exception. The exception class is gaining `SystemError()` and `Hint()` with defaults of 0 and empty, so every other throw site stays as it is. For `n <= 0` I build a default `CommOpenResult` with `Error` set to `NotFound` and send it through the same helper. Its `SystemError` is probably 0, which should be checked. The hint for that case should come out empty.

Thread start in `Open` is copy-pasted for the write thread and the event thread. Each copy constructs, calls `Start`, maps `std::system_error` to "Error creating threads", waits on `ThreadStarted` for `ThreadStartLimitMs`, and then sets the priority. I am folding both into a member template, `StartWorker`, declared in the header. Order and behaviour must not change: write thread first, then `FReady.store(true)`, then the event thread, all inside the try block that calls `CloseSequence` on failure. `ThreadStarted.Reset()` stays before both starts, as it is now.

`SetNice` calls `setpriority` directly in the core. That belongs in the platform layer, so the core will call `platform::SetThreadPriority(ThreadId(), Priority)`. I still need to confirm that the platform function keeps the `tid <= 0` guard and still ignores a refused raise, because the current code depends on both.

Idle cost: the event thread's non-pause branch always calls `WaitEvent` with `PollIntervalMs`, so a quiet port wakes the thread on every interval. The poll exists only to catch bytes that are already queued. If `FPortHandle->InputQueued()` is zero, the next arrival raises a comm event anyway, so an `platform::InfiniteWait` limit loses nothing. There is a window where bytes arrive between the queue check and the wait. Those bytes still produce a comm event that wakes the wait. A stop request goes through the stop slot of `waitSet`, so an unlimited wait should still end on `Close`.

Modem lines: the core is gaining `FWatchModemLines`, on by default, and passes it to the device with `FPortHandle->WatchModemLines(...)` during `Open`. This goes after the event mask is set and before `ApplyDcb`, so the device knows before any event thread starts whether it needs to sample the lines. The setter only takes effect at the next `Open`, and the header comment says so.

Tests should pin down the following:
- A nonexistent port gives "Invalid port number (COMn)" and carries its errno.
- `n <= 0` gives the same text with `SystemError()` equal to 0 and an empty hint.
- A permission refusal gives a non-empty hint.
- A failed thread start still throws "Error creating threads" and leaves the port closed.
- Bytes still reach the owner when the event thread has been sleeping on an empty queue.
- Closing a quiet port returns promptly.
- With watching turned off, no modem-line events arrive.